The serial SATEL line tests check frames, but they do not check what the device says about faults. A reply can be reported as cut without being longer than any read. The closing summary of missed, late, damaged and cut replies and line losses is never compared with the real counts. Frames recorded while the line is reported lost are never checked to be frozen. A board that goes busy, and acknowledgements of odd lengths, are only tested in fixed hand-written cases. The suite should check all of these on every randomly drawn noise run, so that the device's reports can be trusted.

Today `RunLine` keeps the frames going until the board has injected at least `InjectedAtLeast()` faults. `LineCase` carries a `Faults` struct and an `ackLength`, and a separate test, `ShortAcknowledgementsOpenTheBoard`, runs acknowledgement lengths 2, 1, 0, 3 and 200 and only asserts `damaged == 0`. The board no longer has the fault-count interface, so that wait and the `injected` field have to go. The acknowledgement case also belongs in the randomised noise suite, where it meets more rates, length conventions and endings than five fixed runs do.

In `SatelNoiseSuite` I draw the new dimensions from a second generator seeded with `seed ^ 0x9E3779B9u`. Drawing from the existing `random()` would shift every later draw, so a seed that once reproduced a failure would now describe a different run. The new draws are a busy spell in about a third of the runs that are not slow, a clean line in one run out of eight, and an acknowledgement length from {0, 1, 2, 3, 200} in about a quarter of them. The busy spell is either at the offsets' request or at request 6 to 45. At 1 ms it can last up to about two seconds, which builds a backlog longer than any read. Noise combined with a busy board or an odd acknowledgement length is not modelled yet, so in those runs I clear `plan.kinds` rather than assert things I can't predict.

The end of a run has to be settled before the counts mean anything. After the frames, I wait until the busy spell is over and then let at least 40 + 300/period more frames pass. Then I hush the board and wait for a few more frames, so that every reply it sent is read whole before `device.Close()`. Without that, a reply still half in the pipe at close would be neither cut nor intact, and the bounds below would fail now and then. Midway (replug) runs skip both waits because their adapter is already gone.

`ExpectTraced` gains the main checks. The `cut` count must lie between the board's replies longer than any read (`Overlong` over `ReplySizes`) and that number plus the overlong replies it damaged inside, since a damaged one may close early. The "longer than expected was cut" text must appear exactly when `cut > 0`. The closing text and the counts text must start with "<SATEL> satel_device on " plus the port. When any of missed, damaged, cut or losses is non-zero, the counts text must contain the exact formatted sentence. Otherwise there must be no counts text at all.

For frozen frames, I read the frame number after "does not answer from frame" and after "answers again at frame" in the texts, using a small `FrameIn` helper that returns -1 when the text is missing. Every frame from the loss up to the return must equal the frame just before the loss. If there is no return, or the return lies before the loss, I check up to `run.frames`. The end is clamped to `run.frames`, and nothing is checked when `lost` is not positive. This needs the port and texts while the view's frames are still at hand, so I move their capture into that block.

In the noise suite itself I add three checks. If the board damaged nothing, no reply may be refused. A dropped byte must cause at least one refusal. A spell at a sample request (busyAt > 0) lasting longer than the reply time-out plus 250 ms must produce at least one missed reply, and at least one late reply unless the line was lost in between. The scoped trace now names the busy time, the busy request and the acknowledgement length, so a failing seed says what it ran.